Opening a cell editor and closing it without typing anything still marks the workbook as modified, so closing the program asks to save unchanged work. Numeric cells open in the editor showing their formatted display text, such as a date or a rounded figure, and committing that text rewrites the stored value. Closing an untouched editor should leave the cell and the workbook exactly as they were.

Right now SheetModel::data for Qt::EditRole returns the raw text only for text cells. Every other cell, numbers included, falls back to DisplayText, which is the formatted face. When the delegate commits, setData passes that string through ParseInput and into book_.SetValue no matter what it holds. So a date can come back as text, a rounded figure loses precision, and even a faithful round trip still marks the book modified. I'll have EditRole return numbers through QString::number with 'g' and 15 significant digits. Fifteen digits is the most decimal text reliably round-trips through a double, so typed values are preserved without noisy trailing digits.

Then, after the validity and editability checks, setData will compare the incoming string with the current EditRole string. If they match, it returns true and never calls SetValue. That is simpler than asking whether the parsed value equals the stored one. The test should commit exactly what EditRole showed and check that IsModified stays false. It should then commit a real new value and check that the flag gets set.